Today a scanned barcode can only go all the way into the bill's detail lines. There is no separate step that just works out the goods code, colour and size under the active barcode mode and rule box. The bill controller wants to route scans through its own line merging, so that every change to a line goes through one path.

Right now ScanBarcodeIntoBill does everything in one function. It reads the barcode mode and checks whether the length fits a rule. When another rule of that length exists, it moves ruleIndex there. It calls ParseBarcode and rewrites the error when no rule or international barcode matches. Then it writes one piece straight into the matrix Detail. The controller's EnterGoods needs the parsed values so it can hand a piece to MergeLine with TLineFrom::Scan.

I'll split off the parsing half as ParseScannedBarcode, which fills invCode, colorId and sizeId through out-parameters. I'm doing this rather than copying the mode and length logic into the controller, so there is only one copy of the rule-selection and error behaviour. ScanBarcodeIntoBill keeps its signature and calls the new function before writing the piece into Detail. Callers still have to initialise the outputs, because ParseBarcode keeps the caller's values where the barcode doesn't set them. The declaration goes in this header next to ParseBarcode.

Tests should pin three things. A barcode of another length still updates ruleIndex, and the window's rule box shows that even when the scan throws. An unmatched length still raises the same message. The parsed code, colour and size come through unchanged.